Several source files in the viewer plugin no longer match the project's automatic formatting style. Some lines run past the column limit, such as the Tail entry in the checkbox table and a few CreateWindowExW calls. Other lines are wrapped or aligned by hand in a way the formatter would not produce, including initializer arrays of control handles, trailing comments and one-line case labels. As a result, running the formatter produces a churn of unrelated edits, and later real changes get mixed with whitespace noise. The code should be brought back in line with the formatter's output everywhere, without changing any behaviour.

The toolbar file builds its controls from a table (CheckBoxes) and a series of CreateWindowExW calls. It also pushes the UI font into the controls listed in a local Controls array in ApplyToolbarFont. None of this is wrong at run time. The layout of the text, though, does not match what the formatter would emit. The Tail row of CheckBoxes sits on a single line that is plainly over the limit, while its neighbours are wrapped. The tooltip and status bar CreateWindowExW calls are broken at different points than the formatter would choose. The Controls array's column padding is one space short in the first column.

These are probably hand edits made after the last formatting pass, or edits made with a different column setting. The same drift appears in the subclass file and the main window file, and again in the options pages. Examples there include the handle list in InstallToolbarSubclasses, the long condition lines in KeySubclassProc and the SameFormatSettings expression. So this is not a one-off. It is a whole-tree reformat.

I could fix just the lines that are over the limit, or wrap the tables in formatter-off guards to keep the hand alignment. The first leaves the alignment quirks behind, so the next formatter run still rewrites them. The second spreads exceptions through the code for no real gain. The cleanest path is to run the project's formatter over the affected files and accept its output as it is. That includes cases I might not have chosen myself, such as splitting the short case labels in TraceViewerMessage onto separate lines, and pulling the tooltip call onto a new line after the assignment.

A few spots need a close look because the formatter aligns across lines. The trailing comment on FilterTextRightMargin shifts to line up with the comment on ClearButtonHeight just above it, so that it stays aligned. The handle arrays are aligned by column, so a longer name in one slot moves padding in every row. I want to check that the Controls array still holds the same handles in the same order, ending with ClearFilterButton. I also want to check that each CheckBoxes row keeps exactly its values, for example 236, 252, 40 for Tail and nullptr as the LineNum tooltip-off text. A reflow must only move whitespace. Any change to a token, such as a dropped comma or a reordered argument, would be a real bug hidden in a cosmetic change.

Other files must be reformatted at the same time so the tree is uniform. That includes the viewer window, the subclass code and the options dialog, and it probably reaches beyond those. Otherwise the next person to touch any of them inherits the same noise. No headers, declarations or build settings need to change for this.

Tests cannot observe whitespace. What should be pinned down is that running the formatter over the tree after this produces no further edits. It should also be confirmed that the code compiles to the same behaviour, with the same control creation, the same tooltips and the same font application. Existing behavioural tests, if any cover the toolbar and options dialog, should pass unchanged. A format check in the build would keep the drift from coming back.